The test file for the terminal program does not match the project's formatter output. The PlainCase struct's `term` member with its long trailing comment, and the PlainTerminal suite instantiation, are laid out differently from what the formatter produces. Reformat them so a formatting check passes with no change in test behaviour.

Right now the `term` member of PlainCase sits on one line with a long trailing comment that runs past the column limit. The formatter wants the type on its own line and the name plus comment on the next. In the INSTANTIATE_TEST_SUITE_P call for PlainTerminal, the "Empty" and "Unset" cases each take their own line, but both fit on one line inside the limit, so the formatter joins them. I'm probably just applying the formatter's output as it stands, not adjusting the config or adding suppression comments, because that keeps the file in step with the rest of the code.

Nothing changes in meaning. The three parameter values, "Dumb", "Empty" and "Unset", keep their TERM entries. The name generator lambda stays the same. The comment text is unchanged. I could shorten the comment instead, but that would cut useful detail about the three TERM forms. No new test is needed. The existing parameterized tests should still produce the same three instances with the same names.